Choosing a program can stall audio. When a program change or controller reset maps to an override SoundFont that is not open yet, the file is opened right there in the render cycle. If another thread holds the lookup, the change is only flagged for later. The render cycle should never wait on the disk. A program change whose override font is still opening should wait its turn, in order, and then apply. Offline rendering should behave as if the font opened at once. Each channel should keep its own override volume. Busy faders and missing presets should not flood the log.

Today LoadChannelProgram takes PresetLookupMutex. On the render thread it only try_locks, and the thread is known through a thread_local flag behind TRenderThreadScope and OnRenderThread. If the lock is busy it sets a bit in PendingProgramLoads and returns false. When it does get the lock, FindProgramPreset asks the override table for a file name and calls OpenOverrideFont, which parses a SoundFont synchronously in the middle of a render cycle. GetRPresetData is also called with Settings.PreloadSf2, which can mean reading samples there too. The override volume is then written into pd->Volume, a field of preset data that every channel using that preset shares. Two channels that reach the same preset through lookups with different volumes overwrite each other.

My plan is to move all font opening off the render cycle. FindProgramPreset will ask E.OverrideFonts.Find whether the name is known. If it is not, it calls Loader.RequestTask, sets an out-parameter Waiting and returns null. A known but unreadable font (null result) falls back to the default SoundFont. The volume goes to the caller through a reference instead of into the preset. Once nothing opens files in the render cycle, the mutex and the render-thread flag have no purpose, so they go. LoadChannelProgram will return a three-way EProgramLoad value (Assigned, Waiting, NotFound) in place of a bool, so callers can tell "try again later" from "nothing there".

One edge case matters. Every fallback step in the lookup has to stop as soon as Waiting is set. Otherwise a channel would briefly get the default bank's preset, and play with it, before the override arrives. On success I store the volume in ChPresetVolume[c] and ask Loader.RequestPreset to read the preset's samples ahead. If that queue is full, only the prefetch is lost, because each note still requests its own samples. For offline rendering, where E.WaitForLoader is set, LoadChannelProgram loops on Loader.WaitIdle and retries. The output is then the same as if the font had opened on the spot. OverrideTableChanged will just nudge the loader so it can open newly named files.

Callers need to change with this. ResetControllers sets the channel's PendingProgramLoads bit when the result is Waiting. In the MIDI input code, ProgramChange returns false on Waiting so the queued event stays put and keeps its order with the events behind it. RebendChannel leaves the anonymous namespace so PitchBend there can call it instead of carrying its own copy of the bend loop. Voice start probably still reads pd->Volume; that has to move to ChPresetVolume, and whether RPresetData::Volume can go needs a look.

I will also rate-limit two log lines with a static TLogRate through LogRtFmtLimited: CC 7, because a fader sends many of them, and "GetRPreset?", because a song may ask for a missing preset on every program change. I considered keeping the try_lock and adding a loader behind it, but that still leaves a mutex shared with the render cycle. It also leaves the "which thread am I on" flag deciding behaviour, where the explicit Waiting result is easier to test.

Tests should pin down several things. A program change to an override that is not open returns Waiting, leaves ChannelPreset unchanged, and does not fall back to bank 0 or the first default preset. After the loader has opened the font, the same call returns Assigned and sets ChPresetVolume to the table's factor. An unreadable override file yields the default SoundFont's preset. With WaitForLoader set, the first call already returns Assigned. Two channels sharing one preset through different override volumes each keep their own volume. ResetControllers leaves the pending bit set for a waiting channel.